Recordings of radio stations are always saved with an ".mp3" name, even when the station sends Ogg, Opus, AAC or FLAC. Players that go by the extension then refuse these files. Each recording's file name should carry the extension that matches what the station actually sends.

Today OpenRadioStream fills names_ with only artist, title and station once the station takes over. RecordingFileName always appends ".mp3", but the recorder writes the station's bytes exactly as they arrive. So an Ogg stream ends up in a file called ".mp3". The engine already knows the format: BASS_ChannelGetInfo on the open channel gives a ctype. I will read that right after the station name is settled and map it to an extension. The extension goes into the names, so every file that RecordingFileName builds for this station uses it. Guessing from Content-Type or from the address would be less reliable than what the decoder detected.

If the info call fails, I pass 0, and MPEG audio or anything unknown falls back to ".mp3". That keeps current behaviour for MP3 stations. RecordingNames needs a new extension field that defaults to ".mp3", so other places that build names probably keep working. Tests should check the mapping for each type and the file names with ".ogg" and ".opus". They should also cover a real Ogg station: its titles reach the display and log, and its recording is named ".ogg".